When the player is not plugged in at start-up, the window just says it was not found and quits. It should wait for the player instead. It should also notice when the player comes and goes while the window is open.

When the player's settings changed since they were read, the only choice today is to overwrite them or not. The user should see what differs and be able to load the player's settings instead.

Today Form_Load calls findPlayerFile once. If nothing is found, it shows "l'ostrel n'a pas été trouvé" and returns false. Nothing afterwards reacts to disks being mounted or unmounted. replaceablePlayerFile re-reads settings.dat before a write. If the file is not what the window knows, it only asks a yes/no question, so the user can overwrite or cancel blind.

I'll add waitForPlayer so start-up can wait rather than give up. watchThePlayer hooks into a mount-change source passed in through Seams. mountsChanged uses findThisPlayer to check whether the same player is still there, and records the answer in an unplugged_ flag. The conflict prompt becomes a three-way choose: write the window's settings, load the player's, or do nothing. Its text is built by differencesWith, which reuses the new captionedChanges. Choosing load runs Command1_Click. The caller has to tell that reload apart from a plain cancel, so replaceablePlayerFile reports it through a bool& out-parameter rather than a new return type.

The test fakes need choose, closeMessage and per-root player identities. Tests should pin three things. First, start-up waits and continues once the player appears. Second, unplugging and replugging the player updates the flag. Third, each of the three answers does what it says and reports back correctly.